The asset generator keeps several private copies of the same "save a picture into Assets" routine, and of a small pixel hash as well. Each copy checks for power-of-two sizes, encodes the picture and writes it if it changed. The copies have already drifted apart: the BMP/DDS one never reports a picture that failed to encode. I want one shared, checked save that every art file uses, with identical error messages for all formats.

Today the sky-art file and the image-art file each define an anonymous-namespace Save with its own Format enum. One enum is Jpeg/Dds and the other is Bmp24/Dds, and both have their own IsPowerOfTwo. Both reject sizes that are not powers of two with the same stderr message and then write through WriteIfChanged. Only the sky version checks for an empty encode result. The image-art version goes straight to the write, so a failed encode would probably write an empty file or report a misleading error. The image-art file and at least one mesh file also each carry an identical Hash. I'm moving the save into the images module next to the encoders as SavePicture, with a single ImageFormat enum covering Bmp24, Dds and Jpeg. JPEG stays at quality 92 and the empty-bytes check applies to every format.

SavePicture takes a std::string_view name, so the header needs <string_view>. I copy the name into a std::string for the printf %s calls and the path join, and the images file needs <cstdio>. The power-of-two check can be a local lambda now that only one caller exists. The hash becomes an inline PixelHash in the header with an optional seed. A seed of 0 leaves the term zero, so existing textures come out bit-identical. Both art files drop their copies, enums and unused includes. The mesh file's Hash also goes and still needs a look at its call sites. A test should check that non-power-of-two sides and empty encodes return false, that an unchanged file is left alone, and that the generated bytes match those produced before.